The FMEA number-parsing tests state the same knowledge in several places. The per-byte character test works out decimal and hex digit values by hand instead of asking the shared model the random tests already trust. Null-text handling is pinned by a separate list of hand-picked calls, so a null text is never checked against the model. Some worked examples probably repeat what the random lists already cover. I want one source of truth: every expectation comes from the model, null text is exercised as the empty text inside the random test, and only the distinctive worked examples remain.

Today `ClassifiesAndConvertsEveryByteByItsLow8Bits` builds its own `dec`, `lower` and `upper` flags and a `hex_value` ternary for each byte 0..255. It compares `drv_fmea_char_is_d_digital`, `drv_fmea_char_is_x_digital`, `drv_fmea_char_to_digital` and `drv_fmea_char_to_xdigital` against those flags, for the plain byte, the byte with garbage in the upper 24 bits, and the sign-extended byte. That is a second model of digit classification living beside `model_dec`, `model_hex` and `model_run`. If the two ever disagree, one test or the other is wrong and nothing tells me which.

I plan to make a one-character string from the byte. Classification will come from `model_dec(s[0])` and `model_hex(s[0])`. The converted values will come from `model_run(s, 0, 10)` and `model_run(s, 0, 16)`, cast to `int32_t`. This relies on `model_run` giving 0 for a non-digit at the start. That matches the old expectation for non-digits, but I still need to confirm it in the model. The three widened variants and the `SCOPED_TRACE` stay as they are, since the low-8-bits point is what this test is really about.

For null pointers, `FmeaNullPointers` currently calls every text-reading function with `nullptr` and checks for zero, -1, or an untouched canary. A better route is for the random test to hand out null wherever the text is empty. `ExactText` gains a flag that, for an empty string, yields a null pointer instead of a one-byte block. In `RandomListsMatchTheModel` I pass `round % 2 == 0` for both the whole text and every tail. The tail at `i == s.size()` is always empty, so every even round checks the single-number functions against a null text. Even rounds with an empty generated list also check the counting and list functions the same way. That only works if the library reads null as empty everywhere the random test reaches, which is exactly the contract I want pinned, and odd rounds keep the real empty string covered.

The null test keeps only what the random test cannot reach: null outputs with real text. These are `drv_fmea_str_to_num("5", nullptr)` and the three `get_*_nums` calls with a null array. `drv_fmea_get_char_num(nullptr, 'a')` is not in the random loop as far as I can tell, so I move it into `CountsCharactersBySignedValue` rather than lose it. I should check that every function I drop from the null test, such as `drv_fmea_str_is_x_num` and the `string_to_*_num` and count functions, really is called on the tails or whole text in the random loop.

In `kNumberCases` I drop `"0x"`, `"4294967295"`, `""`, `"0x 0xg"` and `"dfx[1,2,3]"`. They are probably within what `random_list` generates, but I need to look at the generator before trusting that, especially for the full 32-bit maximum and a lone "0x". The cases that stay are the specific ones: uppercase prefix, overflow wrap, leading minus or space, and back-to-back prefixes.

The option tests in the neighbouring file get the same treatment: null commands come from the random test, and redundant table entries and hand lists are trimmed. The result should pin that every per-byte answer equals the model's, and that null and empty texts give identical results across all functions in the random loop.